The `query` and `query_radius` methods of KDTree and DynamicKDTree are written twice. Each class carries its own copy of the k and workers checks, the array conversion, the eps narrowing to a 32-bit float, the variant dispatch, and the per-row driver call. The two copies differ only in the count an unfilled k-nearest slot reports and in how a radius search fills its hits. Any fix to one copy has to be made again in the other by hand, and the two can drift apart. I want a single shared body for both methods. Behaviour seen from Python must not change.

Right now this file's `query` checks that k is at least 1, calls `check_workers`, converts `x` with `convert::to_ndarray`, and records whether the input is one-dimensional. It then narrows eps to float and visits `self.tree` into a local `do_query` template. That template reads the element type through a local `ElementOf` alias and calls `knn_rows` with `tree.size`. The row lambda calls `rknn_search` when r is given and `knn_search` when it is not. `query_radius` works the same way through `do_query_radius`, and its row lambda calls `tree.radius_search_with`. The dynamic tree's file repeats almost all of this. It differs in only two places: it uses `forest.n_total()` as the fill count, and it builds a `RadiusResultSet` and calls `find_neighbors` itself.

I'll move the common body into the shared header as two templates over the variant. `query_method` takes a fill-count callable, because that is the only input the k-nearest path varies on. `query_radius_method` takes a search callable that receives the tree, the row, the hit vector, the typed radius and eps. An alternative is to make both tree types expose one shared method, for example giving the forest a `radius_search_with` or a `size`. That would change the index types just to serve the binding, and for the forest it would hide the point that removed rows still count toward the fill value. Passing small lambdas keeps those differences visible where each class is bound. `ElementOf` also moves into the header, built on `const Index&`, so it works on the `const auto&` the visitor receives. Both local aliases are then deleted. The header also needs `<optional>`.

Some details must stay exactly the same. The k == 0 check must still run before the workers check and before the array conversion. eps must still reach the search as a 32-bit float. When r is absent the radius must be `T(0)`, and when present it must come from `Scalar<T>::from_f64`. For the KDTree, `sorted` is not passed through `query_radius_method`, so the search lambda has to capture it by reference.

The tests should cover the following. Both classes should still raise ValueError for k=0. The results should be identical for float32 and float64 trees, for 1-D and 2-D queries, and with and without r. For KDTree, an unfilled slot should still report `tree.size`, and sorted versus unsorted radius output should still be honoured. A DynamicKDTree with removed points should still report the total count ever added.